Today the emulated device only reports the cursor it is showing right now. Tests and the state dump cannot tell when the hourglass appeared or for how long it stayed, so "wait shows for exactly a second" cannot be checked. I want a time-stamped history of the changes to the shown cursor, kept since boot and included in the state dump.

At present Input keeps only `current_`, and CursorName() turns it into "arrow", "wait" or "none" for the dump. Any earlier state is lost as soon as SetCursor replaces it. So a test can only sample the cursor after the fact, and a short hourglass is invisible. I plan to append a record inside Input each time the shown cursor actually changes. The record holds the device time in milliseconds and the cursor's name. Setting the cursor that is already shown records nothing. This means the initial hidden state, followed by SetCursor(nullptr), leaves no entry, and setting wait twice leaves one. I store the name rather than the HCURSOR because the dump and the tests talk in names, and a defaulted operator== lets tests compare whole vectors. The list is exposed read-only as cursor_changes(). StateDump gains a "cursor_changes" array of time_ms and cursor pairs.

The test in this file should cover both skip cases. It advances kernel time between calls so the times come out as 100 and 1100. It then checks the accessor and the JSON fields.